When a connection is opened asynchronously, the main thread can see receive or disconnect events for its net id before the OnConnect callback that reports that net id. This happens when the peer sends at once or closes quickly. Handlers then get data for a connection they have not yet been told about. Every event of an asynchronously connected net id should reach the main thread only after the connect result that named it, including a failed connect or one the table refused.

Today the connect thread calls Connect. That Adds the handler to the BasicNetwork right away, and the socket thread may read the socket on its next pass. Only afterwards does the connect thread push a ConnectResult into the separate m_connectResults queue. Update drains the job queue first and the connect results after it. So a receive or disconnect job for the new net id can easily run before OnConnect. Moving the result drain ahead of the jobs in Update would not close the race, because the Add still happens before the result exists. The order has to be fixed where the socket joins the table.

My plan is to make the connect outcome a job of its own: a JobConnect carrying the handle, ip, port and net id, with AsConnect so the main-thread side can recognise it. The connect thread posts the handler together with its JobConnect. The socket thread inserts the handler, sets the net id and queues the job in one step, before it ever selects on that socket. A failed connect arrives with a null handler and gets kInvalidNetid, as does a connect the table refuses. Ok() reports whether the connect succeeded, not which of these two cases it was.

Edge cases concern Stop. Posted connects that nobody will adopt must close their sockets in Clear. Results taken while stopped have to be kept and delivered in Update ahead of everything made later, and pending posts still need adopting while stopped. The kept list also has to be freed in the destructor. The old results queue goes away.

A test should open a connection asynchronously to a server that writes immediately on accept and check that OnConnect arrives before the first receive for that net id. A second test should check that a refused connect reports kInvalidNetid.